In the U-value editor, typing a number too large for single precision (say 1e40) into a thickness or any other field without its own limits stores infinity, and nothing tells the user. Such input should keep the previous value and show a red error line saying the number is too big and the old value stays. Picking a code with F2 from the lookup list, or a floor for df, is not reliably stored and recalculated, and focus does not come back to the editor. The chosen code, the matching thickness focus, df, z and the recomputed U must all land correctly.

The "plain" field rule in `bindFields` is an empty `FieldRule{}`, so thicknesses, Wall, Deqb, Drand, Dn and similar fields accept any number the conversion yields. A value like 1e40 does not fit in a float, so the stored member becomes infinity and the calculation carries it along. `txtR[0]`, `txtR[10]` and `txtZue` have their own literal rules that only set `blankWhenZero = false`, so they have the same gap. In `afterCommit`, the only out-of-range message covers `txtAnzglas`.

I will give "plain" bounds of -1e30 to 1e30 with `OutOfRange::Keep`. Those limits sit well inside float range and far beyond any real input, so an overflowing number is refused and the old value stays. The three fields that show zero will start from a copy of plain with `blankWhenZero` turned off, so they get the same protection and the zero display stays. Clamping to the limit is another choice the binder offers. It would store a meaningless 1e30, and keeping the old value is what the user expects. The message then generalises: whenever a commit reports `outOfRange` without `changed`, the error line shows " Zahl zu gross, alter Wert bleibt" (French: " Nombre trop grand, ancienne valeur gardée"). `txtAnzglas` keeps its own 0-to-99 text. `txtB`, `txtG`, `txtFa1` and `txtK` have to be excluded, because their rules clamp or zero the value rather than keep it, and a message claiming the old value stayed would be false for them.

The lookup path is the second problem. `lookupCode` writes the chosen code into `Co` and calls `binder_->show` on the field. It only recalculates when there is no next field, and otherwise relies on the focus change to commit. While the lookup window holds activation, the code field may never see its focus leave, so the material name, the recalculation and the change flag can be skipped. I will call `recalc`, `changeCheck` and `display` right after storing the code, call `activateWindow` so the editor gets activation back, and only then move focus. During that focus move I will suspend the binder. The model is already up to date, and probably a focus-out commit from the code field would only re-read its text and run a second recalculation. `lookupEquivalentThickness` already recalculates, so it needs only the `activateWindow` call before `selectAll` on `txtDeqb`. The constructor should also place focus in `cboWahl`, so the window opens in the method list.

There are a few edge cases. Row 9 in the second code column has no next field, so focus stays put and the model is still recalculated. Codes above 20 enable the next code field before focusing it. For the large-number case, the field text has to be redisplayed as the old value ("0.2"), not left showing "1e40".

For the tests, a small fake widget can stand in for the list window registered as `frmMulti`. On show it records the key it finds in `Handover`, writes a fixed answer line and closes itself. In `badInputNeverStoresNonsense`, typing 0.2 and then 1e40 into `txtD[1]` must leave D[1] at 0.2, the text at "0.2", and the error line containing "alter Wert". The new test uses a ground-contact component with Wahl 5 and Erdwahl 3. F2 in `txtCo[1]` must store code 3, show "Mineralwolle" and move focus to `txtD[1]`. F2 in `txtDeqb` must take df 0.5 and z 2.5 from the answer's fixed columns and show "2.5" in `txtZue`. The list must have been asked with "Codes" then "AequiDick", and `Handover` must be empty afterwards.

Finally, the test copies the component into a fresh session with the catalogue and runs `Ncalc`. The editor's U must equal that independent result and be positive, and `txtK` must show the `componentValueText` of that result.